The engine's crash and write-failure tests depend on test-only hooks that live in the engine's file I/O header: process-wide function pointers that get called before each write, truncation or removal. Any table opened anywhere in the process sees them. Tests must remember to set and clear them by hand. They cannot reach reads, syncs or short writes at all.

I want the files a table uses to be supplied when the table is opened. A test could then count, fail or stop the writes of its own tables only. No global engine state should exist just for tests, and the existing crash and failure tests should still check what they check today.

Today the engine's file I/O header declares two inline globals, beforeFileChange and failFileChange, plus announceFileChange, which calls both ahead of each file change. This test file builds its own machinery on top of them. For stopping, it uses writesSeen, stopAt and countWrite, which calls _exit with kStopped when the count reaches stopAt. For failing, it uses failAt, changesSeen, failFromThere and failChange, which returns ENOSPC either at exactly write n or at every write from n onward. Most tests assign the pointers and then have to null them again. The window tests do the same with a lambda that returns ENOSPC. The hooks sit in engine code only for the tests, they reach every open in the process, and they see only changes, never reads or syncs.

The cause is that the engine has no notion of whose bytes it is touching. The fix I want is a virtual file-access object covering read, write, truncate, sync, create and remove. Each returns 0 or an errno. It is named in the open options, and the operating system's own access is the default when the options name none. readAt, writeAt and readSomeAt take it explicitly. The ntx File keeps a pointer to it that defaults to systemFiles(). I prefer this to the cheaper path the header already suggests, which is adding more function pointers for reads and syncs. That would widen the global surface and still leak between tests. One object per open keeps faults scoped to the tables a test actually built.

On the test side, shared support takes over the counting and failing: one object with reset(), stopBefore(n), failChange(n, fromThere), a changes count, and its own kStopped. Here I declare a single file-level instance and open every table with its address in .files. That covers runOps, RecordUnit::options(), and the direct Table::open calls in the append test and the test where another open stays alive throughout. Each test body then reads as a single statement of intent rather than three assignments plus a cleanup.

The semantics have to stay exactly as before. reset() must zero the count and clear any stop or fail mode, because the counting run reads total from changes afterwards. failChange(n, false) must fail only change n. failChange(n, true) must fail n and every change after it, like the old >= branch. stopBefore(n) must exit just before change n, as countWrite did. What changes counts is the part I most need to confirm. If it now also counts syncs or reads, totals will shift, and "a commit makes writes" (n > 2) has to hold against the new count. Children are forked, so the stop mode set inside the child never touches the parent's instance. That is the same reasoning that made the old globals work.

Other code has to follow. attachIndex takes no options, so the Table must pass its own access down to NtxIndex::open. Otherwise index writes would escape the counting, and the crash sweep would quietly miss every index write. NtxIndex::build needs the same treatment. TableServer forwards a process setting into OpenOptions. The window tests set that before the first server opens and clear it in TearDown, because the first open of a file decides which access it uses. The old header hooks and every caller of announceFileChange go away.

The tests should pin down that the counting run still sees splits, merges and free-page reuse. They should also check that stopping before each write 1..total leaves the index and table whole or agreeing, and that a failed commit leaves files and record as before, both for one write and for all writes from there. Finally, an append after a failed first commit must still key the blank record.